The formatter tests are spread over more cases than the behaviour needs, and some checks say the same thing twice. The worded form in the bundle's language and the worded form under a translation, including a broken one, sit in separate tests, and the instance test asserts defaults and the refused rates through getters. I want fewer, denser tests that still pin down the same behaviour: worded output, translation fallback, and that a rate below 1 is refused. That makes the suite cheaper to read and maintain, in line with the tidying of neighbouring test files.

Today there are two worded-form tests. One checks the English strings from the agent bundle, for example 3725 seconds giving "1 hours, 2 minutes, 5 seconds" and 5 seconds with precision -1 giving "0 minutes, 5 seconds", plus a zero case. The other writes a German Localizable.strings into a temporary bundle and checks the translated and padded text. Both exercise the same function, so I can fold them into one test that first asserts the bundle form and then builds the temporary translation. The 0,0 case adds little beside the 5-second case, so it can go.

The instance test asserts the defaults, 44100 units per second and precision 0. It then sets 0 and -5, reads the getter back to prove both were refused, and only afterwards sets 1000. I would rather prove refusal through behaviour. Setting 1000 first and then trying 0 and -5 means the later output of "1:01.50" for 61500 units at precision 2 only comes out right if both bad rates were ignored. That drops the getter round-trips. A short comment states why a rate below 1 must be refused: the formatter divides by it. A rate of zero would break every conversion, and a negative one would give nonsense times.

The remaining assertions stay: uint32, double and int64 inputs, the padded hours form "01:00:00", and the empty result for a string or an empty any. The stringForUInt32Value check with precision 1 overlaps the stringForObjectValue cases. The explicit default-rate assertion goes too. Whether the 44100 default and the stringForUInt32Value path are still checked somewhere else needs a look, because I would not want either to lose all coverage.

This matches the consolidation elsewhere. The define tests merge the preferences and options cases, and the segment-node tests fold leaf promotion and silence fusion together. No production code changes. The finished tests should still fail if the formatter accepts a non-positive rate, if translation lookup stops working, or if the worded format drifts.